Each engine (cymbals, oscillators, ramps) has its own switch for turning off the eight-lane vector path and its own copy of the processor check. Tests repeat this for each one. We want one shared switch that covers every engine, so forcing four lanes in a test is consistent everywhere.

Right now the cymbal code has its own `processorHasWideLanes` check, a load-time `processorHasWideCymbalLanes` constant, an atomic `wideCymbalLanesAllowed` flag and `allowWideCymbalLanes`. The oscillator and ramp code appear to have matching copies. The cymbal group test toggles `allowWideCymbalLanes` per block. It renders the cymbals alone on one setting and grouped on the other, then sets it back to true by hand. I'm moving the check and the flag into a shared `WideLanes` header with a single `allowWideLanes`. The cymbal code will pick up `useWideLanes` from there, and the test calls `allowWideLanes` in all three places.

I'm not putting a restorer object in this test. The final `allowWideLanes (true)` already runs after every block, so I keep that call and only include the restorer header the other tests now use. The edge case is that one flag now controls every engine at once. A test that fails partway could leave other engines on four lanes, which is why the other tests use a scoped restorer. The test should still show that grouped cymbals match cymbals rendered alone in both lane widths, with alternating blocks giving the crossed pairing.